Printing a document that contains footnotes loses them: the page flow in the print path ignores notes entirely, so a footnote referenced on a page never shows up at that page's foot, and endnotes are not printed at all. Users who print RTF documents with notes, such as academic papers or legal texts, get output with dangling references. Footnotes should print at the foot of the page that references them, and the page break should leave room for them. Endnotes should follow the body on their own pages.

Right now ParagraphLayout::layoutPage sets up a PageRun and feeds it paragraphs and table rows through putBlockOnPage and putRowOnPage. putBlockOnPage breaks a paragraph line by line, and it stops only when the line's bottom passes run.height. Nothing in that path knows about note anchors, so footnote text has nowhere to go and never takes up space.

I'll give PageRun a pointer to a per-page note collector that lives on the stack in layoutPage and is sized to the text width, run.width less twice margin(). When a line is placed, its document range is handed to the collector, and the fit test adds the room the notes in that line would need. That way a line whose footnote doesn't fit moves to the next page together with its anchor, and the anchor and its note stay on the same page. Table rows use the same rule, covering the range from the row's start to the end of its last block. For rows I only record the notes and don't check their room, because rows are placed whole. After the loop, the collected notes are drawn at the page foot and cleared, before the painter is restored. The print driver also needs an endnote pass after the body pages. I'm working the scale out from the printer DPI against screen DPI.

Edge cases: with no painter (pagination only) the collector still has to reserve room, so the page counts match what prints. A very long note on the first line of a page must not loop forever. The run.any guard keeps that line on the page. Tests should pin down that a footnote anchor and its text print on the same page, that the break moves earlier to make room, and that endnotes with custom marks survive the round trip.